Many GUI tests set up a position in the same three-step way: take the engine's record, edit a bonus, score or board cells, and restore it. That boilerplate clutters every test and hides what each test actually sets up. Tests should state only the change they want to the position.

Right now, each test that needs a particular position copies the engine's GameRecord through record(), edits it, and hands it back through restore(). This happens in the line-scoring test, the bonus-column test, and across the accessibility, focus, close and entry tests. Only the middle edit differs from one test to the next. I want one helper on the shared Game fixture that does the record and restore itself and takes the edit as a callable on a GameRecord reference. With that, each call site shrinks to a lambda that names just what changes.

I prefer a template taking any callable over several specific setters such as a setBonus or a setScore. The edits vary too much: a single bonus, several bonuses at once, the score, or a loop over board cells. The behaviour must stay exactly the same, with one restore per setup, so the existing tests themselves pin it down. Every copy of the pattern in the test files has to be switched over.